The test fixture that lets the fake controller fail the program's writes sets the QVX_FAILING_WRITES environment variable in the test process itself. That leaks global state between tests and across threads, so TearDown has to reset it by hand. The control file should instead be handed to the controller and to the launched program directly, with no change to the test process's own environment.

Today letControllerFailWrites builds a path under the test's folder and calls setenv on failingWritesControl in this process, then sets m_writesCanFail. Two readers need the path. FakeController::failProgramsWrites calls getenv to find the control file, and the program inherits the variable when start() launches it with the preload library. Because the variable is process-wide, TearDown blanks it again so a later test does not find a stale folder. setenv and getenv are also awkward while the controller's server thread runs. The cause is that one environment variable carries state that only this fixture owns.

I will keep the path in the fixture as m_failingWritesControl (a juce::String that replaces the bool), so an empty value means writes do not fail. I will give it to the controller through a new failWritesThrough, which stores a copy under m_lock, so any thread can call it. failProgramsWrites then reads that copy under the lock. It keeps its behaviour when no path is set: 0 returns true, and anything else reports a failure, whose message must now say that no control file is named rather than name the variable. For the program, start() already builds a changes map for the child's environment, so the variable goes there next to the preload library. The TearDown reset and the cstdlib include go away. A test should check that one test arming failing writes does not leave a later test's controller or program seeing a control file.